The JSON API's list operations are POSTs that only read, yet they queue behind writes on the single write worker. So a list waits whenever a write holds the database. They should be served by the read workers, as search, autocomplete and login already are. The set of such paths should be kept next to the routes it describes.

Today RootRouter::Setup sets options.readOnlyPaths to a literal list: "/ajx/search", "/ajx/autocomplete" and "/auth/login". Every other POST, including the API's list-* operations, goes to the one write worker. So a list waits behind any write that holds the database. I could append the seven list paths to that literal, but then the root router has to know each sub-router's route names and prefix. It would drift whenever a route is added or renamed. Instead I'll give the Mountable interface a virtual that returns the whole paths of a router's read-only POSTs. It defaults to an empty vector, so routers with none need no change. The root router then gathers these from the same router list it mounts, and I'll hoist that list into one variable used for both.

AjxRouter and ApiRouter build their paths from kPath. AuthRouter returns "/auth/login". This header needs <string> and <vector>. The comment should say that a write on such a path is refused, because the read workers serve it. Tests should pin two things. A write attempted on a list path answers "reads only". A real list POST answers 200 with data, and 400 on a malformed body, while the write worker is blocked on a locked database.